Several test files each carry their own private copy of the same small helpers: seed selection from TARNWICK_TEST_SEED, a looping pread reader, a direct-I/O single read, and substring checks. The copies can drift apart. I want one shared version that every test uses, with the same behaviour as today.

This test file defines test_seed and pread_all in its anonymous namespace. test_seed returns TARNWICK_TEST_SEED parsed with strtoul when it is set, otherwise a std::random_device value. pread_all loops over pread, retries on EINTR, stops at EOF, and returns what it got with the errno in *err. Other test files have byte-identical copies of these, and of direct_read, contains and seconds_since. The copies differ only in their comments, which is how drift starts.

I move them into the shared support source and declare them in its header, with one comment each for pread_all, direct_read and test_seed. The header also needs <chrono> for seconds_since's parameter, and the source needs <random> for test_seed. Then I delete the local copies, including this file's. That means check_read and the seed callers here resolve to the shared declarations. This file probably already includes the support header, but that needs a look, and so does any leftover unnamed-namespace copy elsewhere that would make a call ambiguous. The logic stays the same, so the existing tests should still pass, and TARNWICK_TEST_SEED should still reproduce a run.